The recording test platform keeps a second copy of what its objects hold. Every texture's pixels and description go into a shared list on the test record, and each texture is flagged when it is released. The device tracks which texture sits on stage 0. Each draw's vertices are wrapped in a one-field struct. The font's name is stored in the script that tests write to. Tests read these side records instead of asking the objects themselves. Textures, draws and fonts should keep only their own state, so that tests check what the interfaces and the call log report.

Today `MakeTextureRecord` builds a `shared_ptr<RecordedTexture>` and pushes it onto `rec.textures` before handing it to the texture. `RecordingTexture` reaches everything through that pointer and sets `Released` in its destructor. The device's `TextureChanging` override copies the stage-0 texture's pointer into `recorded_->Texture0`. Tests can therefore hold a texture's bytes after the texture is gone and read state the program never asked for. That is a second, looser view of the objects next to the one the interfaces give. It also means the record grows with every texture made, even in long runs where `keepLog` is off.

I want `RecordedTexture` to be a plain value that the texture owns. I'll move its definition into this file and drop the `Released` flag. `MakeTextureRecord` stops taking the record and returns the value, which the texture constructor moves in. `State()` and the `TextureChanging` override then have no reader, so both go. I need to check that the device base class still has a default for that hook, so that removing the override changes nothing else. Where tests used `Textures()`, they can call `GetLevelDesc` on the texture they got back, or count `D3DX.CreateTexture` in the call log. That checks what the program can actually observe. I considered keeping the shared pointer and simply not publishing it, but with no outside reader, value ownership is simpler and removes the indirection on every access.

There are a few details to watch. `locked_` is initialised from `state_.Levels`, so `state_` must still be declared before it; it is. For the chain length, I'll use `d3dfront::FullChainLength` instead of the local halving loop. That way the recording texture and the front's own rule cannot disagree about how many levels a full chain has. A zero size is still raised to 1 before the chain length is worked out, and a level count of -1 or 0 still means the whole chain. The format default (A8R8G8B8) and the per-level byte sizes stay the same.

Draws get simpler too. `RecordedDraw` holds nothing but a byte vector, so `LastDrawPrimitive` and `LastDrawPrimitiveUP` can hold `optional<vector<BYTE>>` directly. Both draw paths still copy only when `keepLog` is set. The font's name moves off `script.fontName` onto the font itself, starting at "MS Sans Serif". Writing the name through one font then no longer changes what the script says or what another font reports, which fits the idea of objects owning their state.

`TestRecord::Made` and `Released` are thin wrappers. Once the record shrinks, the `Recorder` base can bump `live[kind]` itself and log `release KIND` through `Note`. The behaviour is unchanged, including skipping kinds with an empty name. Callers of the removed record fields, such as `Textures()`, `Texture0` and `fontName`, and possibly others, have to move to the interfaces or the call log. I should search the project for any uses that remain.

The tests should pin down several things. A texture made through D3DX reports its width, height and pool through `GetLevelDesc`. A blank picture makes exactly one `D3DX.CreateTexture` call and a named one makes none. A D3DX texture request wider than the device's largest size reaches the device as a `Device.CreateTexture` call with the width cut to that limit and the full chain's level count. After scripted failures, that request still leaves the caller's previous texture untouched. The font name test should read back what `put_Name` stored.